The SQL parser has no bound on how deep the tree it builds can grow. Deeply nested brackets, subqueries, NOT or signs, or very long chains such as a + b + c…, AND/OR lists, COLLATE or joins, could exhaust the stack, either in the parser or in later passes that walk the tree. Such input should get an ordinary syntax error at the offending token. Numbers are also read loosely: SET LOCK_TIMEOUT 1.5, or a type length too large for an int, quietly becomes 0. Those should be refused too.

Today the parser is plain recursive descent. Brackets, subqueries, unary minus and NOT each recurse with nothing to stop them. The binary levels (orExpr, andExpr, additive, multiplicative) loop and build left-deep trees. A long chain of OR or + therefore costs the parser nothing, but it produces a tree as deep as the chain is long. Anything that later walks that tree recursively can overflow on it. So limiting only real recursion is not enough. The limit has to track the depth of the tree being built, and that means counting each link of a chain as one level.

The project already has a Nesting helper. It is constructed on a depth counter, and its deeper() reports whether another level is allowed. I'll reuse it rather than invent a second limit, so the parser agrees with the rest of the engine; its actual limit and its unwinding on scope exit still need a look. I'll wrap it in a small Depth class inside Parser. It holds m_depth and turns a refused deeper() into fail() at the current token, so the user gets a normal syntax error at the point where nesting became too much. Depth takes an optional count of levels. That lets select(), unary() and the NOT branch of notExpr() charge for themselves on entry. Chains call deeper() once per link. I considered one global counter bumped in every function, but it would count call frames, not tree depth. It would also penalise flat grammar levels that add no nodes.

Which places grow the tree is the key question. Each OR or AND link goes deeper, and so does each additional operand in the arithmetic chains and each COLLATE. In the FROM clause, each JOIN goes deeper, a parenthesised table primary goes deeper, and each comma-separated item after the first goes deeper too, because outer-join rewriting chains that list. I'll also fold additive and multiplicative into one chain() helper. It takes the operator list and the operand function, so the depth charge lives in one place instead of being copied across six branches. Finding the operator uses std::find_if over acceptSymbol, which needs algorithm.

The second problem is integer reading. SET LOCK_TIMEOUT and type arguments call toInt() without checking success. A fraction like 1.5 or a number past the int range gives 0, and the statement runs with a value nobody wrote. I'll add an integer() helper that takes a token, insists on a Number that converts cleanly, and fails at that token otherwise. The negative lock timeout keeps working because the minus is still accepted first and applied to the result. In type arguments, MAX is checked first and still maps to -1; everything else must be a valid integer.

In the outer-join rewrite, a mark with no FROM tables should be left for the printer to reject the way the servers do. So that function probably needs an early return when from is empty, and I'll keep it consistent with the parser work.

Tests should check several things. Moderately nested queries still parse. Bracket or NOT nesting past the limit gives a syntax error rather than a crash, and so do a very long + chain, a long AND/OR list, a long JOIN chain and a long comma FROM list. SET LOCK_TIMEOUT -5 yields -5, while 1.5 and an oversized number are rejected. varchar(MAX) still gives -1, and varchar(1.5) fails.